The screenshot tool renders the main window once per tab and the About box, but it cannot show the new register of sites (the "Obiekty" window). Documentation and review need a picture of that window with believable content: a couple of sites, one with several recorded versions, a site selected and two versions chosen for comparison. The tool must do this on request only, and it must never read from or write to the installer's real register. The existing outputs and the folder argument must keep working as before.

Today the tool takes the output folder from argv[1] (or "."), creates it, builds the program windows through CreateProgramWindows, grabs tab1.png to tab5.png, then grabs about.png from window.AboutBox and exits. The register window now joins the main window as a TRegisterPart with its own "Obiekty" menu, but nothing renders it. An empty register would make a useless picture, so the tool has to fill one itself.

I want this to be opt-in, so I'm adding a --register-sample switch. To accept it anywhere among the arguments, I stop reading raw argv and take app.arguments().mid(1), remove the flag with removeAll, and treat whatever is left first as the folder. Without the flag the behaviour stays as before: same folder rule, same files. The sample register goes into the output folder as rejestr.sqlite. I remove any previous copy first so repeated runs don't pile up sites. Before the windows are created I set VELOTAR_REGISTER to that path. That points the program at the sample without any new hook in the program code, and the installer's own register is never touched. Whether the register part reads that variable at startup, and not later, still needs a check. The ordering matters either way, so the variable has to be set before CreateProgramWindows.

The sample content goes through LocalRegister's public API (Open, SetInstaller, AddSite, RecordVersion) and not through raw SQL, so the picture shows what real use would produce. One site, "Kowalscy", starts from an imported file. It then gets three more versions: programmed and verified, read from the module, and programmed again with a changed PIN, phone and siren time. That gives four versions. A second site, "Zielińscy", has a single saved-from-screen version and empty notes. A small Sample helper starts from Configuration::Defaults and varies only the PIN, the first user phone and SirenTime, so the difference view has a few clear rows. The port is set for the module steps and cleared for the screen save. Any failed step other than SetInstaller, whose result is discarded, returns false, and main then prints "cannot build …" and exits with 1, so a broken register never yields a half-empty screenshot.

After about.png I hide the About box so it doesn't cover later grabs. With the flag set, I find the TRegisterPart child, call OpenRegisterWindow and fetch RegisterWindow(). If that comes back null I return 1. I select row 0 in Sites(). I make site 1 current through SetCurrentSite from Access().Existing()->Site(1) so the status bar shows it, as it would for an installer on site. Then I choose site 1 and versions 3 and 4, the two newest, process events, and grab register.png. I also save window-with-site.png so the main window's status bar can be seen. Site number 1 and versions 3 and 4 assume a fresh register numbers from 1, which deleting the file beforehand guarantees. I should still confirm that numbering.

The difference-row helpers elsewhere becoming public (DifferenceRowsOf, VerificationRowsOf) are probably what the register window uses to compare versions. The tool doesn't call them directly.

There is nothing to unit-test here. The check is that running with and without the flag gives the expected files, that with the flag the register opens with two sites and the comparison filled in, and that the installer's normal register file is untouched afterwards.